The translation memo and the grid's paste both send their text through the model's escape decoding, which is meant only for the grid's one-line editor. A literal backslash-n typed into the memo, or pasted into the grid, gets turned into a line break. Raw multi-line text should be stored exactly as written.

At present SetEntriesText is the only way to store a value. It decodes Text with DecodeControlChars and then stores the result in every property or constant row among Rows. That decoding is correct for the grid's one-line editor, where control characters appear escaped. It is wrong for the memo and for paste into the grid, whose text is already raw. The decoding step has to be separated from storing. I am adding SetEntriesValue, which takes the value as is and keeps the old body: map to positions, StoreText, NotifyRowsChanged, and the same return count. SetEntriesText becomes a thin wrapper that decodes first, so setData and the existing callers keep their behaviour. A boolean "decode" parameter would work too, but a separately named entry point makes each call site's intent clearer.

The memo's change handler and EditPaste in the main form should switch to SetEntriesValue. The header comment needs to describe both functions. If no row among Rows is a property or constant row, the function still returns 0. The paste test should put real CRLF text on the clipboard and expect it to be stored raw. A test for the memo path should confirm that a literal backslash sequence survives unchanged.